The File menu lacks a way to have a run close the emulator left open by the previous run. Add a checkable File menu option for this. It should start unchecked, be remembered across restarts with the options in use, and not be stored in Global or Local presets.

Today the File menu holds only Import, Export, a separator and Exit. The layout test pins that menu tree exactly, and it reads " [ &File [ &Import... &Export... - E&xit ] ...". Nothing in the job settings says whether a run should close the emulator from the previous run. I am making the option a checkable action in the File menu, placed before the separator. The menu is the natural home because it is a window-wide choice, and it does not belong among the per-field controls that presets copy.

It is stored only in the Defaults section, under a CloseEmulator key that Start reads and SaveDefaults writes, so no preset ever carries it. ReadJob sets job.closePreviousEmulator from the check state. The layout test's expected tree has to include "&Close Previous Emulator" between Export and the separator. A settings test should check three things: the option starts unchecked, it survives a close and restart, and saving Global3 writes no CloseEmulator key.